The demonstration mode sits behind one controller that the application state hands out, and the tests and the screenshot tool reach into it for everything. That covers starting a demonstration, loading the made-up developer tools, listing the made-up accounts, the made-up peers and the tick interval. This ties every test to one large object and to calls that have nothing to do with what a real run does. The wanted outcome is for each piece of the demonstration to be reachable on its own, and for a demonstration to be entered from the application state directly. That way tests exercise the same paths a real session uses.

Today the manifest-view tests get at the demonstration through `state->demo()`. Several cases call `loadDemoEngineeringTools()` to fill the developer-tools card, sometimes inside the lambda handed to `toManifest`. The demonstration card test calls `startDemoMode()` before setting the source role and loading categories. The file includes `App/DemoController.h` and `App/DemoEngineeringTools.h`. Everything flows through that single controller, so a test that only wants a developer-tools inventory still depends on the whole demonstration.

The demonstration is being split into parts under an `App/Demo/` folder. The home survey is one part, and it scans developer tools and measures categories. Peer linking, account listing and the simulated transfer each get their own part. Entering a demonstration becomes `startDemonstration()` on the application state. The controller accessor goes away, so every caller has to move, and this file is one of them. The includes need updating to `App/Demo/DemoHomeSurvey.h` and `App/Demo/DemoEngineeringTools.h`.

I could keep a thin `demo()` facade that forwards to the new parts, which would leave the tests alone. But that keeps the coupling I am trying to remove. It would also hide whether the parts work when built directly from an `AppState`. So the tests should build `DemoHomeSurvey(*state)` or `DemoHomeSurvey(appState)` where they need it and call `scanDeveloperTools()`. The survey is constructed from the whole state because its scan probably writes the inventory into the state's engineering-tools plan. The selection-steps test reads `engToolsPlan().totalMigrationSize()` right after the scan, which fits that.

One edge case: the survey is a temporary. The scan has to finish synchronously, or at least leave its results in the state, before the temporary dies. In the demo-mode test the account listing is wrapped in `test::run`, but in the selection-steps test the scan is called plain, so I assume it completes in place. That still needs a look when I write it. Another: the profile test calls `toManifest` twice, each time with a fresh scan. Each call has to reproduce the inventory without relying on the previous session's state. The demonstration card test now enters through `startDemonstration()`. Then it still sets the role, loads categories and steps forward until it reaches the manifest, so that flow has to keep working with the new entry point.

The tests here should keep pinning down what they did before. The Start button follows selection, limit and destination space, with the developer tools counted when a case asks for them. The card header opens the sheet, and a development folder toggles while the card stays open. Profile keys that disallow sensitive items and development directories hide `sensitiveGroup` and `devDirectoriesBox` while `includedGroup` still shows. With no developer tools, the card is absent. If these pass unchanged through the new survey, the split preserves behaviour.